The fuzz harness can leave stray files outside its temporary folder. When a fuzzed command gives an empty file name, the plug-in writes to a relative path such as ".voi" in whatever the working directory is. Every file a run creates should land inside the per-run temporary folder, so it is cleaned up and checked like the rest.

At present LLVMFuzzerTestOneInput keeps a static InProcessHost and a static TempFolder. Before each input it clears the folder's entries, and temporaryFileLeft checks only that folder. Absolute paths built from folder->path() are handled. A relative name is not: an empty file name becomes ".voi" and resolves against the process's current directory, which is wherever the fuzzer was started. Those files escape cleanup and the leftover check, and they pile up on disk.

I will chdir into the folder once, inside a static initializer so it runs on the first call only, and abort if it fails. That follows the existing pattern of aborting when the host is not loaded. The other route, rewriting every generated name as absolute, would miss any relative path the plug-in builds itself. The working directory then stays in the folder for the whole run, so the per-input clearing and the leftover check also cover relative writes. This needs unistd.h. A good check is an input with an empty file name, after which nothing new should appear outside the folder.